Eliding long labels with "..." is slow. For each label that doesn't fit, the code measures shorter and shorter prefixes one character at a time, so very long texts (tens of thousands of characters) cost a huge amount of measuring. Eliding should stay quick for any length and still keep the longest prefix that fits. The cut must not split a character.

Today `Ellipsis` starts with `keep` at the full length. It decrements one UTF-16 unit at a time, measuring `text.left(keep) + "..."` with `horizontalAdvance` on each step, until the result fits. Each measurement is linear in the prefix length, so a long text with a narrow width costs roughly quadratic work. `COptionTreeItem::FitTextWithEllipsis` has the same backward walk over UTF-8 boundaries. I want one shared helper, `LongestFittingPrefix`, which does a galloping search: double an upper bound, then binary search. That needs only a logarithmic number of probes, and none is much longer than the answer, so it also beats a plain bisection from the full length. The search can cap at `size() - 1`, because the whole text already fails to fit.

The search lands on any unit index, so it may stop right after a high surrogate. The old decrement could also leave half a pair. I drop a trailing high surrogate after the search. The search assumes width grows with prefix length, which is probably close enough despite kerning. A test should pin the probe count and the longest probe against an answer.